Some files in this part of the code base are wrapped and laid out differently from the project's formatter settings. A formatter check would flag them, and unrelated reformatting would then show up in later reviews. These files need to match the formatter output, with no change in behaviour.

In this file, DeviceSetupProblem builds its "no data-chunk" message with a line break in a different place from where the formatter puts it. SetupForDevice also splits the IntAttribute(...).value_or(...) initialiser of size over two lines when it fits on one at the configured column limit. The other files have the same kind of drift: short lambdas on one line that the formatter expands, "c {}" in place of "c{}", hand-broken EXPECT_EQ calls, and a brace initializer list packed onto shared lines. I will rewrap these lines exactly as the formatter does rather than hand-pick line breaks, so that a later format run leaves them alone.

Nothing semantic changes. The message text, including its spacing around the channel count, the value_or fallback of twice channelCountByte, and the comparisons all stay as they are. The existing tests, including the ones that check the "shifted by a byte" message, should still pass as before. A formatter dry-run in check mode over these files should then report no differences.